Two benchmarks each define their own copy of a non-blocking dialog stub. The stub ends the run on any message and answers every prompt without waiting. The copies are the same except for how they answer the replace-keep-both-cancel prompt: one cancels, the other replaces. Keeping the two in step by hand invites drift. Each benchmark should use one shared stub, with its replace answer kept as it is now.

This benchmark, the window-open-and-count one, has a `QuietDialogs` class in an anonymous namespace. Its `message` prints "unexpected message: …" to stderr and calls `std::exit(1)`. The file dialogs return empty results, `askSaveDiscardCancel` returns Discard, and `askReplaceKeepBothCancel` returns Cancel because this benchmark saves nothing. The series benchmark has the same class, except that its replace answer is Replace. That single difference is why a shared class cannot hard-code the answer. I plan to move the class into a support header, `support/QuietDialogs.h`, next to `SyntheticMicrograph`, and let the replace choice be passed to the constructor.

For the default I'll keep Cancel, so this file can go on declaring `QuietDialogs quiet;` unchanged. I'll move the "saves nothing" remark onto that declaration, since it no longer sits inside the class. The series benchmark will construct its stub with `UserDialogs::ReplaceChoice::Replace`. The shared header has to keep the exit-on-message behaviour and the Discard answer exactly as they are. I also need to check that the benchmark build target picks up the support directory. A test should pin down that a default-built stub answers Cancel and that an explicitly built one answers Replace.